When a stable sort finds runs of equal records, it checks each record against the first record of its run. In long runs of equal keys that first record can lie far from the record being checked. Grouping should rely only on neighbouring records, so the walk stays local, while producing the same groups and order.

Today `SortRecordsStable` runs `SortRecordsParallel` and then walks the sorted rows. For each group it starts at `begin` and moves `end` forward while `compare(begin, end)` returns 0. It then calls `orderGroup` on any run longer than one and jumps to `end`. Every row in a long run is therefore compared against the run's first row, which may be far back in memory. Deciding where a run ends only needs adjacent pairs, because sorted equal rows are contiguous. So I will use a single index `i` that compares `i - 1` with `i`, plus a `begin` that marks the current group. A group closes only when neighbours differ. The last group must be closed after the loop, since no later row differs to close it.

The number of comparisons stays about the same, probably n − 1. For a `compare` that is consistent and transitive, the groups are identical. If `compare` were not transitive, neighbour chaining could merge rows that the old walk split, so that should be checked. For n of 0 or 1 the loop body never runs and the final check sees `n - begin` of at most 1, so `orderGroup` is not called. A test should cover one all-equal input, equal runs at the very start and at the very end, single-row groups, and empty or one-row inputs. It should also check that `orderGroup` receives exactly the same ranges as before.